Several test files each carry their own copy of the "compare text against a golden file, rewrite it when QN_UPDATE_GOLDEN is set" logic, and the copies have drifted: some return after writing, others read back and compare. The front page save XML test should use one shared golden-file check, with the same file and the same update rule as today.

Today TheSaveXmlIsAsKept builds the path from QN_TEST_SOURCE_DIR plus tests/golden/frontpage/save.xml. When QN_UPDATE_GOLDEN is set and the backend is SQLite, it creates the folder and writes the XML. It then always opens the file, fails with the path if that open fails, and expects the XML to match the contents exactly. The deposits and mobilepay tests each define a local ExpectGolden with a fixed subfolder, and the display and registration tests inline the same steps. I am moving all of these to one shared helper in tests/support/golden.h. It takes a name relative to tests/golden, so here I pass "frontpage/save.xml".

The SQLite condition matters. This test runs once per backend, and only one run should rewrite the file, or the backends would overwrite each other. So the helper probably needs an optional flag saying whether this call may write, and here I pass GetParam() == qndb::Backend::SQLite. The comparison must stay exact, with no newline added, because the existing save.xml has none. A normal run without the variable should still pass against the file as kept, and a missing file should still fail with its path.